The global settings code still uses opaque legacy names. The model constants sit in ModuleNew, and the keyboard channel setter and the desktop and keyboard value setters sit in PGlobals_Module. The Qt window is tangled with the stored values and the MIDI output. Rename these to descriptive names so the global settings code reads clearly and is easier to maintain and test, with no change in behaviour.

The per-model global table includes params/ModuleNew.h and builds the Desktop and Keyboard tables from ModuleNew::ModelDesktop and ModuleNew::ModelKeyboard. A comment says the Keyboard's channel, 386, goes out through PGlobals_Module::SetMidiChan. The window table and the tests depend on the same names, along with MAIN_PAR, ZUZIV_MODEL and Win_Main. The settings file currently mixes the stored values with the QWidget window. I am splitting it so that the non-Qt GlobalSettings namespace holds Values, SetMidiChan and the setters, and GlobalSettingsWindow holds the widget.

This table file only needs three edits. It should include params/ParameterRouting.h, refer to InstrumentModel::ModelDesktop and InstrumentModel::ModelKeyboard, and update the comment to say GlobalSettings::SetMidiChan. I am renaming rather than adding aliases, so no stale names linger. The row data and ForModel stay exactly as they are. The window table and the tests change in the same step. The existing tests already check that every global of a model has its control and that opening sends no change. If those still pass, the rename has not altered behaviour.